A job can start even when it would drive the carriage past its travel. The operator only finds out mid-job, after board A is already partly cut. The job should be refused up front, with a message that says how much travel it needs. The log should also say what the planner changed in the geometry before the first move.

Right now `JobController::start_job` takes only the `JobInputs`. It checks `JobPlan::rejection` and builds the plan with `JobPlan::make(inputs, steps_rev / mm_rev)`. Nothing tells the plan how far the carriage can actually travel, so an over-long joint passes every check. The plan side now accepts an optional travel and returns a `Text` refusal when the job needs more than that. In the test, 30.00 mm is needed and 29.99 mm is available. So the controller only has to pass the travel through. I give `start_job` an optional `travel_mm` that defaults to `std::nullopt` in the header. That way existing callers keep working, and an unknown travel means no check. The refusal comes back through the existing `get_if<Text>` path, translated, and nothing runs. I'm not putting a travel check in the controller itself, because the plan already knows its extent in steps and rounds it consistently.

The plan may also change the geometry, for example where board B's last slot reaches the board's end. Those notes should go into the log right after `plan_` is set, before the chart title and the first stage. The callers, probably the Settings-driven UI, still need a look to actually pass the travel. A controller test should show that an over-travel job is refused without changing state, and that the notes are logged before the first move.